Filter plug-ins and Extras have nowhere to live in a user's program folder. There is no Plugins folder to search, and neither a Plugins nor an Extras folder is seeded from the installed data. Every user's program folder should have both, seeded like Help or Brushes, so that plug-ins and Extras can be found and run.

Today CProgramFolders already carries an extras path ("Extras/"), but it has no entry for plug-ins. kSeededDataFolders lists only Help, Brushes, Textures, Swatches and Samples. So a fresh program folder probably gets no Extras or Plugins directory copied from the installed data, and the plug-in manager I am wiring into the app and view has no folder to search first. I add a plugins string next to extras and set it in FromProgramFolder as the program folder plus "Plugins/". Its comment says it is the first folder searched, so it stays a plain path like the others and not a search list. I also append "Plugins" and "Extras" to kSeededDataFolders. That reuses the existing seeding loop instead of creating the folders in a separate step.

Installed data may ship these folders empty. The seeding test fixture should therefore write a .gitkeep into Plugins and Extras, alongside the empty Textures and Swatches. The test should then check that both folders appear in the user's program folder after seeding. It should also confirm that FromProgramFolder gives the expected Plugins path.